The tuning-merge tests only use small, hand-written inputs, so nothing shows that merging a full-size satellites.xml or a channels.conf with thousands of lines into the example database behaves correctly. We want coverage at realistic scale. Every source transponder should land exactly once on the right satellite. No stored transponder should be duplicated. Existing transponders and channels should stay in place. Every imported satellite service should arrive with its SID, PIDs, radio and scrambled flags on the transponder matching its frequency and polarity. Large lists are what users actually import, and subtle matching errors only show up at that size.

Today every MergeTuning case works on a few satellites and transponders written inline. That proves the matching rules in isolation. It says nothing about what happens when thousands of transponders across dozens of orbital positions meet the transponders and satellites that BuildSampleDatabase already holds. Collisions, near-duplicate frequencies and index shifts are most likely there. I want two scale tests. One feeds a generated satellites.xml of 40 satellites and 3000 transponders. The other feeds a channels.conf of 3000 lines over 40 satellites. Both start from the sample database.

I would rather not embed multi-thousand-line inputs in the test file. So I'll pull the generators from a shared tuning_lists helper header, which probably still needs writing or checking. I'll use SatellitesXml, ChannelsConf, Position and FrequencyKHz from it so the test and the data agree on positions and frequencies. The fuzz harness is also gaining a merge check against the same sample database, which asserts only referential integrity and that a refused merge leaves the store unchanged. These tests go further and check exact placement.

For the satellites.xml case, I first sum tpAdded over the report's satellites and require TPCount to grow by exactly that. SatCount should grow by kSatellites minus 8. That assumes the generator's positions overlap the sample's satellites in eight places, which I must confirm against the helper. Then I build a map from signed orbit tenths (east positive) to satellite index, and fail if two satellites share a position. I also count stored transponders keyed by satellite, MHz and polarity. Every source transponder must map to exactly one stored record, with its kHz rounded to MHz and horizontal taken as polarity 1. I also count how many were checked and require kTransponders, so an empty parse can't pass vacuously.

Stored records must not move. For each original index, SatIndex and Polarity are unchanged, and Frequency may differ by at most 2. A matched transponder takes the source's frequency, and the tolerance covers that. The original channels must compare equal element by element, and ChannelSCount must not change, since satellites.xml carries no services.

For channels.conf I require an empty skipped list and ChannelSCount grown by exactly kLines. I index the new channels by SID, which the generator sets to 1000 plus the line number. For every line I recompute the generator's scheme. The satellite is i modulo kSatellites. The transponder is i divided by 6·kSatellites, with even transponders horizontal. Every fifth service is radio, so it has zero video and PCR PIDs. The base PID is 100 plus (i mod 700)·10, and every third service is scrambled. I then check the channel's transponder, satellite position, frequency in MHz, polarity, name and flags. I use ASSERT inside the loop so that one systematic error stops the test instead of flooding 3000 failures.

New includes are map, tuple and the tuning-lists header. std::abs and std::equal are also used, so I should make sure their headers arrive somehow, or add cstdlib and algorithm explicitly.